When a dump is imported, folders on another device than their parent are always passed over, as mount points. That stays true with -mounts asked, and also for a dump that was written with -mounts. So an imported dump of a multi-volume scan loses every volume below the top one, and its totals no longer match the scan that wrote it. Importing should walk into those volumes when -mounts is asked, or when the dump's metadata says it was written with it. The files of each volume entered should be counted with the cluster size the dump records for that volume, where it records one.

Right now the dump file system answers OpenSubfolder by finding the entry and then asking IsPassedOverFolder. Any folder whose Dev differs from its parent's, or that the dump marks excluded, returns loPassedOver. The listing flags the same folders with faReparsePoint. The walker never learns that some of them are mount points it could enter, and nothing asks the dump whether it was written with -mounts. The walker's choice, made through RunSettings.EnterMounts && platform::EntersMounts, ignores the file system in use, so a dump cannot override it.

I want the dump to take part the way a live volume does. The listing should mark a folder on another device as a MountPoint, the same as the live scan does. The dump should then serve OpenMount, which opens that folder and hands back a cluster size. I'll let OpenSubfolder and OpenMount both call one private Open that takes a crossMounts flag. That keeps the lookup order (DirectlyListed, then Indexed) and the mustMatch check in one place. The passed-over test becomes: passed over unless crossMounts is set and the folder is only on another device. I considered loosening IsPassedOverFolder itself, but excluded folders must never open, even under -mounts. So I keep a separate IsOtherDevice that requires Excluded == None. EntersMounts(asked) returns asked || Tree.Meta().Mounts, so a dump written with -mounts crosses volumes on its own. The walker must ask FileSystem().EntersMounts in both ScanFolderShaped and ListLongPaths.

Cluster size is the subtle part. Each volume's files were counted by the writer with that volume's cluster. So the parser has to read a per-folder cluster key into TInfo and store it on the tree folder, keeping only values from 1 to INT32_MAX. OpenMount sets *cluster only when Tree.Cluster is positive, and otherwise leaves the caller's value, which is the import's cluster. Folded files are counted inside the parser, so the open-folder stack carries a cluster: the folder's own when one is recorded and -cl= wasn't given, else the parent's. I'll also tighten metadata cluster parsing to reject negatives. FolderListed gains the cluster so the observer sees what each folder counted with.

Edge cases. An excluded folder on another device stays passed over even with mounts entered. A folder whose recorded cluster is 0 or out of range inherits its parent's. A dump without the mounts key behaves exactly as before unless -mounts is asked. A mustMatch mismatch still fails with "not the folder listed" before the device check.

Tests should pin these down. A two-device dump imported without -mounts counts only the top volume. With -mounts, or with metadata mounts true, it counts both. Files under the second volume use its recorded cluster, and -cl= overrides it. An excluded other-device folder is never entered.